The simulated NvAPI always reports the true number of connected display ids when asked for a count without a list. Tests therefore cannot exercise a driver that reports more ids than it has, such as a huge count the caller cannot allocate for. The simulator should let a fault rule set that reported count.

Today GPU_GetConnectedDisplayIds in the simulator answers a call with a null ids pointer by writing mine.size(), the displays whose GPU handle matches. The fill path already clamps to the caller's *count, but nothing can make the first call lie. The NVIDIA walker now allocates with calloc from that first count and skips the GPU on failure. It also clamps the second count to what it allocated. A test needs the simulator to report a count that is inflated or too big to hold. The file already reads fault points named "nvapi." plus the function name. So I add a separate point, "nvapi.display_id_count", read through sim_driver::Spoiled with the real size as the default. When no rule applies, the true size is used.

I keep this apart from "nvapi.GPU_GetConnectedDisplayIds", because that point's number is the returned status and not a count. The header comment has to document the new point. The value is cast from int to NvU32, so a negative number probably wraps to a very large count, which suits an allocation failure. Tests should pin down two cases. With an oversized count the walker skips that GPU. With an inflated but allocatable count, the second call still returns only the real displays and the table holds no extras.